Saving and loading large matrices as FITS binary tables is far slower than the disk allows. When the column is already stored in the matrix's own element type without scaling, the per-value conversion cost dominates, so big files take much longer than they should in both directions. Loading and saving of such tables should run close to disk speed. Values must still round-trip bit for bit, including negative zero and subnormals, with or without a leading timestamp column. Image HDUs and tables that really need conversion must keep working as they do now.

Right now WriteBinTable writes the matrix column with a single fits_write_col call over rows times cols elements. LoadMatrixFromFitsBinTable does the same on the read side with fits_read_col for fixed-size rows. In both directions the library converts and byte-swaps each value separately. When the file's column type already equals FitsDataType<T>() and there is no TSCAL or TZERO, that work is only an endianness swap, and it is the slow part. The disk sits waiting on the CPU.

My plan is to move raw bytes with fits_read_tblbytes and fits_write_tblbytes and do the big-endian swap myself. The swap is a plain bswap32 or bswap64 loop over words. I will compile it with target_clones for avx2 and default, and force tree-vectorize, so it gets vectorised wherever the host supports it. The words really hold float or double, so I access them through may_alias integer types to keep type-based aliasing from breaking the code. On a big-endian host SwapBigEndian does nothing. A static_assert limits it to 4- and 8-byte elements. I could have made the conversion path cheaper instead, but the library gives me no control over it, and raw byte I/O is the only way around it.

Reading only takes the raw path when the typecode matches and fits_get_bcolparmsll reports scale 1 and zero 0. If that query fails, I clear the error message and fall back to fits_read_col, so odd columns behave exactly as before. Row layout also matters. If a row holds nothing but the matrix column, meaning row_bytes equals cols times sizeof(T), one contiguous read covers every row. Otherwise there is a leading timestamp column, and each row's slice starts at byte offset plus one. For that I need the timestamp column's width, which fits_get_coltypell already returns, so I keep it as ts_width. Only binary tables qualify, so the code checks hdutype == BINARY_TBL. ASCII tables still go through conversion.

Writing must leave the caller's vector untouched. So I copy rows into a bounded chunk buffer, roughly 1 << 18 elements divided by the row length and at least one row, swap the chunk, and write it out. The write is either one call per chunk when rows are contiguous, or one per row at offset sizeof(double) when timestamps come first. The timestamps themselves still go through fits_write_col. The write path assumes the column matches T with no scaling. WriteBinTable creates that column itself, so the assumption holds, though I should check that it never sets TSCAL.

The load function needs a small restructure. values.clear() used to run ahead of everything. The fixed-size path resizes and then overwrites every element, so clearing first only costs time. I move the clear into the zero-row branch and the variable-length branch. When total is zero I return early. The read loop builds its pointer as bytes + r * row_data, and because row_data is a LONGLONG the multiplication does not overflow int. The total is capped at INT_MAX elements, so the single-read size fits as well.

The test needs to catch byte-level mistakes that a tolerance comparison would hide. I will save doubles including 0.1, -0.0, a subnormal (1e-310), 1/3, and a large negative value. Each case runs both with and without timestamps, and for both FITS_BINTABLE and FITS_IMAGE. The loaded data is compared to the saved data with memcmp. The with-timestamp case covers the strided per-row path, and the plain case covers the contiguous one. The existing fitsverify test should confirm that the files written this way are still valid.